Today, when a writer fails partway through a tree (for example on a node it cannot encode), the output file is already damaged. The binary writer leaves only a bare container header where the old file was, and the text writer leaves whatever it had written so far. A failed conversion should leave an existing output exactly as it was, and should create no file when there was none before.

The current test pins the failure result as "KALDOA@@@@@@@@@@", a container header with no body. That happens because the container is emptied when it is opened for writing, and the body is only filled in at close. So any failure between open and close destroys the old contents. The container tests in the other file now describe the intended model. The body goes to a temporary file beside the output, named with the output's name, a dot, and a ".tmp" ending. Only a close that succeeds moves it into the output's place. I think that is the right layer for the fix. Each writer could instead back up the old file and restore it on error, but then every writer carries that logic, and a crash would still leave a truncated file.

For this test, I first write "old" to out.bin. The failed write_binary_file must still return 0 and leave "old" in place. A second case writes to new.bin with FIO_COMP_NONE and checks that no file exists afterwards, so no empty leftover remains. The test needs std::filesystem for that check. The text writer test and the command-line failure test change the same way.